When the mail server refuses a message at DATA, the diagnostic sends people to "the README's Exim throttle". That vague pointer leaves them hunting. The advice should name the installed throttle file and the setting that raises its hourly limit, so admins can act right away.

In mail_advice, a refusal whose reason starts with "DATA" gets a sentence blaming either a throttle or a content check. For the throttle case it says to wait an hour or "raise it" and points at the README. It names neither the file the throttle lives in nor the knob that changes it. The throttle now probably ships with the package as an ACL file, so the advice should name that file and its limit variable. Those are /usr/share/ostrel/exim-ratelimit.acl and OSTREL_EXIM_HOURLY_LIMIT.

I'm only rewording that one message. The branch order and the `see` suffix stay as they are, and so does the "wait an hour" advice. I still need to check that the packaging really installs the file at that path and that the variable name matches what the ACL reads. A README that describes the throttle would probably need updating too. A test should feed a probe whose reason starts with "DATA" and assert that the returned text contains the ACL path and OSTREL_EXIM_HOURLY_LIMIT, ending with `see`.